In a multi-line transcript, a line's writing direction leaks into the lines after it. When a room or the console shows a line in Hebrew or Arabic first, the Latin lines that follow can be drawn right to left, and a digit or a bidi control in one line can reorder the next. Each line should be drawn in the direction of its own first strong letter (left to right when it has none), exactly as it would look on its own. Mixed-script rooms are common, so this matters. Appending must stay about as cheap in time and memory as it is now.

Today appendPiece groups consecutive lines into one document block to keep layout and memory cheap. It joins them with QChar::LineSeparator and starts a new block with '\r' only when linesInLastBlock is 0, or the block has reached kLinesPerBlock lines or kCharsPerBlock characters. Text that carries its own line breaks is appended as it comes. The grouping ignores content entirely.

The cause is that a block is one paragraph to the bidirectional algorithm. The whole block takes its base direction from its first strong letter, so a Hebrew first line makes every later Latin line right to left. Content also crosses line boundaries. A digit is resolved by the strong letter before it, which may sit on the previous line. An embedding, override or isolate reaches into the lines after it. A line separator does not reset any of this.

One obvious fix is to give every line its own block, but that throws away the reason blocks are grouped, which is per-block layout cost. Another is to insert direction marks, but those would change the text that Text(), selections and style runs read. Instead I keep grouping and only let a line join a block when it would be drawn the same way on its own. That holds when its first strong letter gives the same drawn direction as the block, counting no letter as left to right. The line also must hold no explicit bidi control and must have no European digit before its first letter. I track this state for the last line and a direction for the last block. A reader walks each piece's characters, including surrogate pairs, until it finds a strong letter or something that forces a block of its own. After the first strong letter, only the embedding, override and isolate controls can change the verdict, and those are all in the BMP.

Several edge cases follow. A line often arrives in pieces, nick first and message later, so a line that has already joined a block may stop qualifying. I then need to split it off by turning its preceding LineSeparator into '\r'. The new break has to keep the character format of the old one, and burstStart and burstLines must be updated so the view's line counting stays right. When the document was changed by someone else (the revision does not match), nothing is known. In that case I treat the last line as needing its own block and let the split inspect the last block's text. Text that brings its own breaks also has to be handled. The part before its first break continues the current line. Every line of its own is turned into a '\r' block, because I don't read the inner lines. Afterward, the direction of the part after its last break becomes the new last line. The text is then scanned for breaks once, and that count is reused for linesEstimate. The field's class needs the new state and helper declarations, and its doc comment should say what is promised.

There are probably further pieces to check. One is that keepToLimits and countBurstLines cope with blocks that now start mid-burst. Another is that clearing the field resets blockDirection and the last line's state.

A test should lay out a transcript whose lines are given one after another and check how each line is actually drawn, by comparing where its first glyph sits with where its other glyphs sit. I want it to cover a room with Hebrew and Arabic nicks and messages mixed with Latin ones. I also want a console case with a line whose digits come before any letter. The benchmark should gain a mode that changes direction often, to show what the extra paragraphs cost.